The bundled sample has a DFF, a TXD and an IFP, but no MMD motion to go with it. That leaves no ready file for trying the VMD-to-game-animation conversion on the sample. The sample set should also give out an MMD motion made for the sample's PMX.

buildSampleFiles returns three entries today: the model built by test::buildDff, the texture dictionary, and the animation from buildSampleIfp. writeSampleFiles then writes whatever that list holds. To give users a motion, the simplest way is for the sample module to build a VMD in code, as the IFP is built. That keeps the sample reproducible and avoids shipping a binary. The motion's name, tracks and VMD building belong in their own header. This file then only includes it and appends a fourth entry, sampleMotionFileName with buildSampleVmd(), at the end.

The order matters because the header documents it: DFF, then TXD, IFP and VMD. I append rather than insert so existing indices stay valid. The motion should exercise eased curves, leg IK switched off and on, and bones the model lacks. So a test should convert it and check that game joint positions match what MmdPoser shows on the mmd-mode PMX, within tight limits with all keys and with keys dropped. That test may push IK solver fixes, such as straight knees, elsewhere.